The deferred help-window startup always points the help browser at the online start page. Because that page cannot be chosen, the delayed startup cannot be exercised in tests without reaching the network. The startup used by the normal application should take its help start page from the caller, just as the immediate variant already does. Running the application should look and behave exactly as it does today.

Today CreateFormsHelpLast creates Form1 and Form2 and attaches an AfterFirstPaint filter to Form1. On Form1's first Paint event the filter removes itself and queues a zero-delay single shot. That callback builds Form4 with TForm4::OnlineStartPage() written into it. The immediate CreateForms already accepts helpStartPage. So the deferred path alone cannot be given a local or unreachable page, and a test of it would reach the network.

I'll add a helpStartPage parameter and have main pass TForm4::OnlineStartPage(), so the application keeps its current behaviour. AfterFirstPaint needs a constructor that stores the page. The lambda should capture that stored copy by value rather than capture this. The filter is owned by Form1, and the lambda then has no dependence on the filter object when it runs. The header declaration has to change to match. The test should confirm several things: Form4 doesn't exist before Form1 is shown and appears once Form1 is exposed, it stays hidden, and the help button then shows it. It should also check that no dialogs are raised when the start page is a refused local address.